Pressing the mouse on a window's caption or border does nothing in our window manager's default handling. Dragging the title bar should move the window, and dragging an edge or corner should resize it from that edge. The matching system commands, whether sent by the user's code or by our own non-client handling, should start the same move or size operation. The default window procedure also ignores paint and background-erase requests, so anything that triggers a repaint can keep coming back unanswered. Both should behave as applications expect from the real system.

Right now DefWindowProcW answers WM_NCHITTEST through HitTest and routes WM_SYSCOMMAND to SystemCommand. SystemCommand knows only SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and it gets only the command word, never the cursor position. WM_NCLBUTTONDOWN has no case at all, so a press on the caption or a border is dropped. WM_PAINT also has no case, which means the update region is never validated and a repaint request probably keeps arriving. WM_ERASEBKGND is not handled either.

I follow the system's layering. WM_NCLBUTTONDOWN turns HTCAPTION into WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and turns the border codes from HTLEFT to HTBOTTOMRIGHT into SC_SIZE plus a WMSZ_ edge code, computed as wParam - HTLEFT + WMSZ_LEFT. That works because both sets of constants run in the same edge order, which I still need to confirm where the constants are defined. I compare as int so the range check reads plainly. Going through WM_SYSCOMMAND, and not calling the loop straight from the button handler, lets applications intercept or synthesize SC_MOVE and SC_SIZE the way they do on the real system. SystemCommand therefore now takes lParam as well, so the press point reaches RunSizeMoveLoop along with the full command, whose low bits carry the edge. RunSizeMoveLoop itself has to exist and handle those low bits. For WM_PAINT, an empty BeginPaint/EndPaint pair validates the region. WM_ERASEBKGND returns TRUE, meaning the background counts as erased.

Other hit codes, such as HTCLIENT, HTSYSMENU and HTNOWHERE, fall through and return 0 without acting. Tests should check several things: a caption press produces SC_MOVE, each border code maps to the right WMSZ_ edge, an application that handles WM_SYSCOMMAND itself stops the move, a sent SC_SIZE starts the loop, and WM_PAINT stops recurring once the default procedure has handled it.